The inventory keeps its own copy of WEP security as a separate enum. The read path has to translate the access point's WEP mode into that copy. The list also carries two string resources for "Off", one for security and one for the MAC filter. Inventory facts should hold the WEP mode itself, and every off/on cell should use one shared word, so the two cannot drift apart.

Today CInventoryFacts stores an ESecurity value with the cases Unknown, Off, Wep64 and Wep128. ReadInventoryFacts fills it through SecurityOf, which maps config->m_eWepMode case by case. SecurityText then switches on ESecurity to load IDS_SECURITY_OFF, IDS_SECURITY_WEP64 or IDS_SECURITY_WEP128. MacFilterText loads IDS_MAC_FILTER_ON or IDS_MAC_FILTER_OFF. ESecurity only mirrors EWepMode one for one, so the mapping is pure duplication.

I'll drop ESecurity and store EWepMode directly as m_eWepMode, defaulting to Unknown. Unknown also means the mode was not read, which matches the old default. SecurityText takes EWepMode, and Unknown still yields an empty string. I'll keep an "Off"/"On" pair under IDS_CELL_OFF and IDS_CELL_ON, reusing the old ids 62410 and 62413. Both SecurityText and MacFilterText use IDS_CELL_OFF, and the MAC filter's "On" uses IDS_CELL_ON. The 64-bit and 128-bit words need resources of their own. I'm naming them IDS_WEP_64BIT and IDS_WEP_128BIT, and I still need to check that they exist with the text "64-bit WEP" and "128-bit WEP". The inventory header needs to include domain/WepMode.h. The view and the tests then switch to m_eWepMode. The CellWords test should pin the exact words for each mode, for both MacFilterText values, and the empty string for Unknown and nullopt.